Two things in the main window need fixing. First, after Check All finishes, the window sometimes keeps showing the last frame it drew during the run, and it only catches up when something else forces a repaint. It should always show the final state as soon as the run ends. Second, finished runs leave no trace. Every run that ends, whether it succeeds or fails with an error, should be recorded so that users can look back at the earlier results of a list entry. A failed run should count once, as a failure, even if a finished event follows the error.

Check All keeps window updates switched off while it works through the list. Two places turn them back on with setUpdatesEnabled(true): the frame timer's timeout, after SyncPane, and the scope guard that ends the batch. Turning updates on only marks the widget dirty. The stale screen probably comes from the window's pending repaint request being handled while updates were still off. In that case nothing new is posted after the mark, so the last frame stays on screen. I want one helper, ResumeUpdates, that both places call. It returns early if updates are already on. Otherwise it enables them and calls repaint() so the window is painted straight away. The early return matters because the frame timer fires every FrameMs. Calling repaint unconditionally would force a synchronous paint on every tick even when nothing was held off. I still need to check where updates get disabled, so that the helper really pairs with that.

For the history, the window has to report every ended run. In PingError I name the Sender parameter and call HistoryRunEnded(Sender, true, Error, Msg) right after the pane line, before FRunFailed is set. In PingFinished and TraceFinished, the call HistoryRunEnded(Ping or Trace, false) runs only when FRunFailed is false, just ahead of StoreResults. As a result, an error followed by a finished event gives exactly one record, the failed one, which matches the existing rule that nothing of a failed run is stored.

The rest of this work lives in the header and a new source file. The header forward-declares history::THistory and adds SetHistory, History, ShowHistory, the History1 action, the private HistoryRunEnded and HistoryRoundEnded, and a QPointer FHistory. The new file builds the context menu and the Ctrl+H action and opens the history windows. HistoryRunEnded should do nothing when no history is set, because without one nothing is recorded.

Tests should cover the following. After Check All ends, the window is actually painted with the final state. A successful ping or trace produces one success record. An error followed by a finished event produces a single failed record that carries the error number and message. With no history attached, runs still behave as before.